The game manager is tied to one particular game. Its global start values and strings, and its default control keys, are fixed inside the runtime. It reaches for the game's own frames when no frame is passed in, and it decides which frames make both face buttons count as button 1. Because of this the runtime cannot host another game, and tests must lean on the built-in game's data. What I want is for each game to tell the manager its frames, start globals, control keys and face-button rule at start-up. Tests should then be able to supply small, made-up games.

Today `setup_globals` fills fresh stores from tables in the manager's source file: a count of 33 values, a list of index/value pairs, and a list of strings. `init` takes an optional frame pointer and falls back to `game_frames` when given null. The default control keys are also a local constant. The game loop tests go along with this. `Loop` hands `init` its own recording frame. The globals test then checks every one of the 33 values of the real game, the count of 13 strings and a few of them, including a 45-character padded string. So the test is really a copy of one game's data and says little about how the runtime behaves.

My plan is to pass the manager a game description. It carries the frame pointer, the global value count, the start pairs, the start strings, the control keys and the face-button rule. `init` and `run` take it, and the manager keeps a pointer to it, so the description must outlive the run. `reset_globals` then calls `setup_globals(*game, ...)`. The face-button rule and the touch handling reach the platform layer through installed hooks, so that layer no longer reads `manager.frame`. I could keep a null default that falls back to the built-in game, but that keeps the runtime tied to one game. The whole point is that the caller supplies it, so I will not do that.

In this file `Loop` needs a description of its own. Its frames point at the recording frame, the count stays 33, and it gets a tiny start table. The string list must now be spelled out, because nothing is defaulted anymore. `Loop` outlives the manager's run, so a member `GameDescription` is fine.

The globals test should check the contract, not a data table. Given a count of 4, starts at indices 1 and 3 (including a negative value), and two strings, indices below the count are zeroed and the listed starts are applied. One edge case matters here. I set index 6 to 9 beforehand, and the store keeps its size of 7, so the zero-fill reaches only `global_value_count` and does not shrink the store. The string store ends with exactly the given entries, in order.